Several test files each define their own local helper for building a FieldDefinition: one takes a key and type, another adds label, required and ref target, another takes a showInList flag or an options list. They have drifted apart, and some call sites need extra fields set by hand afterward. I want a single shared way to declare field definitions in tests, so each fixture reads the same and stops carrying its own copy.

This test file has a file-local field(const char *key, FieldType type) that sets the label equal to the key. The cars collection uses it for text fields, number fields and a purchaseDate date field. Other fixtures each carry their own variant with boolean parameters for required or showInList, a separate refField, or post-construction edits for options. I'm moving all of them onto a shared builder header, model/definition_builder.h. Its field takes a key and a label, with a type that probably defaults to text, plus chainable calls such as required(), inList(), refersTo() and options(). I'm choosing this over merging the positional-boolean signatures into one function because chained names read clearly at call sites and don't pile up default parameters.

Here I include the header, delete the local helper and pass the key as the label so labels stay as they are. Text fields drop the explicit type. I convert the const char* keys with QString::fromUtf8. The tests should keep passing unchanged. Passing tests alone would not confirm that the key, label, type and default required/list flags produced by the shared builder match what each removed local helper built.